The order data and the order pricing accept any number. A negative, fractional or huge price, a huge tax rate, or a big enough order can overflow the cents arithmetic and produce nonsense totals. Such orders should be refused with a clear message the shop can show, and bad order data should be rejected.

Right now priceOrder sums the line totals into result.subtotal and then prices shipping and tax. Nothing bounds either the subtotal or the catalogue numbers it comes from. The catalogue reader will cap each price at kMaxCatalogueCents and each tax rate at 100. Even so, kMaxOrderItems lines of kMaxQuantity at the top price can reach a subtotal large enough that tax and the grand total might leave the range of Cents. That sum cannot overflow by itself. So the simplest place to stop it is just after the sum, before checkChoices, shipping and tax run.

I set kMaxOrderCents at 100'000'000'000'000, which is 1,000,000,000,000.00. It goes in this header beside PricedOrder so callers can see the limit. The doc comment on the pricing function gains "or the subtotal is above kMaxOrderCents" as one more failure. I think the bound is far enough above any real order while leaving plenty of headroom for tax, at up to 100, and for shipping. A subtotal exactly at the limit is allowed; only one above it fails. A test should order the maximum quantity of an item priced at kMaxCatalogueCents and expect the message "An order above 1000000000000.00 cannot be taken here."